Several test files each define their own small helpers for building paths to test data and example projects from the KORVEN_TEST_DATA and KORVEN_EXAMPLES macros. Some also define their own helpers for reading and writing whole files, and one handles its own temporary folder setup and teardown. These copies drift apart in name and type (std::string in one place, fs::path in another) and clutter every file. The tests should all get these paths and file operations from one shared place, so that each test file only expresses what it checks and the behaviour stays uniform.

In this rock-capacity test file there are two local helpers in the anonymous namespace. `data(name)` concatenates KORVEN_TEST_DATA, a slash and the name into a std::string, and `example(name)` does the same with KORVEN_EXAMPLES. Every test here passes one of these results to `readProject`, whether it builds a run directly or edits a ProjectInput first. The capacity tests next door define the same two functions word for word. The datafile reader test has its own `slurp`. The hostile-run tests have `slurp`, `spit` and a hand-written temp directory in SetUp and TearDown.

The problem is not a wrong result. It is the duplication, and the fact that each copy picks its own return type and naming. A shared header, included as korven/test/files.h in the other files, gives `TestDataPath`, `ExamplePath`, `ReadFile`, `WriteFile` and a `TempFolder`. In this file I only need the two path helpers. I bring them in with `using korven::test::TestDataPath` and `using korven::test::ExamplePath`, matching what the capacity file does. Each `data(...)` call becomes `TestDataPath(...)` and the one `example(e.name)` call becomes `ExamplePath(e.name)`. The file names stay the same, so the tests keep reading the same fixtures: rock-strong-under-clay, rock-weak-under-clay and rock-decomposed-under-clay, plus the three rock examples.

I considered keeping the local `data`/`example` names as thin wrappers over the shared functions, which would have touched fewer lines. I don't like that, though. It leaves the next reader wondering why this file has its own vocabulary, and it keeps the drift alive. Using the shared names directly makes every test file read the same way.

The edge case to check is the type. The shared helpers return a std::filesystem::path; the datafile test now stores `kAllTypes` as `std::filesystem::path`, which suggests this. So `readProject` must accept whatever the helper returns. If `readProject` takes a const char*, an fs::path won't convert implicitly to it and the build will fail. Since `readProject` is used the same way in the capacity file with the same helpers, it probably already accepts a path, or there is an overload. I still need to confirm this before building. I also need to make sure the header is reachable from this file. It may arrive transitively through the capacity_test support header; if not, it needs an explicit include. The build target for this test also has to link or see the shared test-support code, and I should check that the two macros are still defined wherever the helpers themselves are compiled.

Beyond this file, the other test files follow the same pattern. The hostile-run fixture swaps SetUp/TearDown for a `TempFolder` member named "hostile" and binds `root_` to its path. Whatever that class does on destruction should match the old teardown, which restored owner permissions before removal. The old teardown needed that because some cases make folders unreadable. That is worth a careful look in the shared code rather than here.

For testing, nothing new is needed in this file. The hand-computed figures (row 10 QDN 356.34, 1305.66 tons at the socket, 378.65 tons for the weak rock, 119.3108 tons for the decomposed tip) must all still pass unchanged. That shows the same fixtures are found and read. If a path were built wrongly, `readProject` would fail early and loudly, which is exactly the signal I want.